The lookup choosers (chart of accounts, departments, tax codes, customers, vendors, transaction status) hand their result back by writing into numbered shared strings on Services. Every caller has to clear the right slots first, then read LookupValue1…7 by position and guess from an empty string whether anything was chosen. This is easy to get wrong. One chooser clears its own slot, another relies on its caller, and a chooser can overwrite slots that belong to someone else. I want each lookup to return its choice directly, with fields that have names, and to return "nothing" when the user closes it without choosing.

Today every lookup function but the departments one clears a range of the shared lookup slots: 1–3 for the chart, 4–7 for tax, 1 for status, and 1–7 for parties. Departments rely on their window to empty LookupValue2. Each function then opens the window in choosing mode, execs it, and returns a bool saying whether the key slot is non-empty. The real data stays behind in services.lookup, and callers fish it out by index. The party lookups live in the party commands file rather than with the others, and the payment voucher also clears slots 1–7 itself. Because the slots are global and positional, callers have to know which ranges each chooser writes. That is why the existing test checks that choosers write only their own strings.

I'll have each lookup return a std::optional of a typed choice. That means AccountChoice (code, dept, description), TaxChoice (code, shownRate, account, dept), PartyChoice (code, name, four address lines, postalCode), and a plain QString for departments and status. Each window gets a chosen() accessor, which the tax window keeps in m_chosen. A small choose helper template sets choosing, execs and returns chosen(), so the six bodies stay two lines each. I'll move lookupCustomer and lookupVendor here next to the rest. I could instead keep the bool and add getters, but that leaves the shared slots and the clear-first ritual in place.

On edge cases, a chosen row with an empty key code should count as no choice. The tax window resets m_chosen in that case. A department that is blank or a single space still comes back exactly as stored. Callers need updating too: AccountFields::choose, TaxTableWindow's account button and the payment voucher's party drop-down. The test becomes choosersHandBackTheirChoice. It should check each chooser's fields in order for a double-click and for Enter, and an empty result when the chooser is closed.